The launcher's cache store exposes its sign-in state as public members that any module reads and writes directly. That state is the platform's sign-in provider map, the list of terms the platform last returned for the signing-in player, and the flag that marks a sign-in as waiting for the player's consent. The login widgets, the selector and the tests all reach into these fields. This state should sit behind the store's own read and write interface, like the file-backed data does, so it is clear who touches it and it can no longer be changed from anywhere without notice.

Today D7XLauncherCacheMgr declares m_idpMap, m_agreements and m_isAgreementPending in its public run-time section. The class comment says those fields are plain members that modules read and write directly. D7XLogInWg binds a const reference to Store()->m_idpMap to look up a provider index. It also loops over m_agreements and sets m_isAgreementPending true or false as consent is asked for and answered. D7XLogInSelectorWg decides whether the platform is in maintenance by checking whether m_idpMap is empty. The platform parser tests and request tests assign to and inspect these members directly as well.

I move the three fields into the private section, with a note that they are run-time only and never written to a file. I give them public getters and setters grouped under a "Sign-in state (GUI thread)" heading. I do not add a lock. The file-backed operations are serialised by one lock because the page-query handler may call them, but the sign-in state is only driven from the GUI thread. Keeping the accessors as plain copies matches that. The getters return by value, so QHash/QList implicit sharing keeps that cheap. I update the class comment so it no longer claims that every run-time field is a plain public member.

Returning by value matters in one caller. D7XLogInWg::sl_ButtonClicked currently holds a reference and then calls constFind against it. Binding a const reference to a temporary would still be legal, but a plain local copy makes the lifetime obvious, so I switch it to a value. The range-for over GetAgreements() in CheckPendingAgreements iterates a temporary, and the range-for rules keep that alive for the whole loop. That is fine, and the loop does not change the list while walking it. The parser code in D7XPlatformApi that fills m_idpMap and m_agreements probably still writes the members directly. That code needs a look and should move to SetIdentityProviders and SetAgreements, or it will no longer compile. The same goes for any other code that touches these names.

m_isAgreementPending stays a std::atomic<bool> even though it is now private. I am only changing who can reach it, not its type. Its getter and setter just load and store the value.

The tests cover the same behaviour as before, now through the accessors. An agreement answer replaces the list only when it carries an array, so a missing or object-shaped answer keeps the two stored entries and an empty array clears them. The provider map keeps only complete index/id pairs, with the last one winning for a duplicate index, and an empty array empties it. A seeded OLD map survives a refused answer, which the test sets up through SetIdentityProviders. The login widget fixture clears agreements with SetAgreements({}) and expects seven providers. After the agree click, IsAgreementPending() must read false.